Capture today can only produce a folder of numbered PNG files, one per frame. Anyone who wants a video has to run an encoder over those files afterwards, and needs the disk space to hold every frame in the meantime. We want the capture to be able to feed frames straight into an MP4 as well, either alone or alongside the PNGs, chosen with a `-video FILE.mp4` switch. The render thread must keep its bounded, in-order hand-off. A video that could not be closed properly has to be reported as a failure, not passed off as a good capture.

Right now FrameWriter holds a `folder_` and writes each frame itself. The render thread calls Push, and the single worker thread pops frames in order. In Write it packs RGBA into RGB in place, builds `folder_ + "/" + FileName(index)`, and calls stbi_write_png. On failure it bumps `failed_` and prints the path to stderr under the lock. Finish stops and joins the worker and returns nothing. The only possible destination is PNG, and nothing marks the moment when all the frames are done.

I want the writer to be indifferent to where frames go. I'll pull the destination out into a FrameSink with a Write that takes an RGB buffer and a Finish that runs after the last frame. PngSink takes over the stbi call and the error message. Another sink can then pipe frames to an ffmpeg process. Writing the encoder logic inline in FrameWriter::Write would be the obvious shortcut, but it would tangle process handling into the queue code. PNG-only and video-only captures would both have to special-case the missing output. A list of sinks handles "either or both" for free. The old folder constructor stays, and it delegates through a small helper that builds a vector holding only a PngSink, so existing callers keep working.

Ordering around Finish matters. Each sink's Finish has to run only after the worker has been joined, because an encoder must not close its pipe while a frame is still being written. I'll call every sink's Finish even if an earlier one failed, so a later sink isn't left unclosed. Finish now returns bool, and a second call must not re-finish the sinks. I'll keep the result in `finishedWell_` and return that on repeat calls. The destructor still calls Finish. In Write, each sink gets the frame even if an earlier sink lost it. A frame counts as written only when every sink took it, and as failed once otherwise. Each sink does its own stderr reporting, so FrameWriter's failure path no longer prints a path it no longer knows. The malformed-buffer case still needs a message, so it gets its own line naming the index, size and byte count.

Elsewhere, the header gains FrameSink, PngSink and the new constructor. Its comments need updating to describe frames and sinks instead of files. The capture switches need `-video` with an `.mp4` name check, and the help text should list it. The session should build its sinks from the switches. It should use Finish's result in its summary, and close any open progress line before Finish runs so that encoder output doesn't land mid-line. A video sink and a way to locate ffmpeg on PATH are also needed.

Tests should pin down the parsing: `-video` works alone or with `-capture`, non-`.mp4` names like `run.avi` or `run.mp4.txt` are refused, and a bare `.mp4` is refused too. Help should treat `--help` as a whole word and list each switch on its own line. FFmpeg lookup should skip non-executable files and directories. The existing PNG tests, including ignoring frames after Finish, should still pass unchanged through the delegating constructor.